When a backend's output or answer is shown, the run's own secrets are masked by replacing every literal occurrence of each environment value. A placeholder key such as "1" or "test" therefore mangles ordinary text: model ids like "qwen2.5:14b" come out with asterisks in them. At the same time, a real key escapes masking when a peer echoes it in another form: JSON-escaped slashes, URL-encoded, or inside base64. The workspace's own known secrets are not masked here at all. Shown text should hide real secrets in every echoed form and leave short placeholders alone.

Today `masked` in the bridge walks the run's `EnvPairs`. For each non-empty value it calls `replace_all(text, value, "***")` and then hands the result to `data::redact_secrets` for the shape rules. `shown_stream`, `shown_answer` and `mask_texts` all take `EnvPairs` directly. So a value is matched only byte for byte, and any length counts. A key of "1" turns every digit one in a model list into "***". A key containing "/" is missed when the backend quotes it back in JSON as "\/", or when it appears as "%2F" in a query string, or base64-encoded in a Basic credential. Values the workspace holds never reach the masker.

The masking library already has, or is getting, one rule for known values. Its header says "every value known by itself" is masked first, via secret_values.hpp. I want the bridge to stop doing its own replacement and pass values into that rule. Then the minimum length and the echoed forms are decided in one place. A second, bridge-only replacement loop would drift from the masker. It would also reintroduce the placeholder problem, so I am dropping it rather than tuning it. `masked` reduces to `data::redact_secrets(text, secrets)` taking a `data::SecretValues`. It can take a `string_view`, since it no longer edits a copy.

To build that set I am adding `run_secrets(env, known)`. It collects the workspace's known values and then every env value. The shown functions change their parameter to `const data::SecretValues&`. `run_python_module_json` gains a `known` argument and builds the set only on the failure path, where it streams stdout and stderr. Other callers of `shown_stream` and `shown_answer` still need a look, because they must now build the set themselves. That includes the service log, the exit message of a backend and diagnostic bundles, which the shown-texts test exercises.

Edge cases come mostly from the masker. Whether "1234567" counts as too short to be a secret is its call, so the test should assert the observable outcome rather than a number. The order still matters: values are masked before the shape rules run. I expect that to hold as long as the masker applies known values first. Empty env values were skipped explicitly before. Now the masker has to ignore them, and a length floor would cover that.

In this test file the existing cases switch to `run_secrets(kEnv)`. One case checks that every text is masked and JSON stays JSON. Another checks that a cut leaves no start of a secret. Neither changes in intent.

The new test should pin both directions. First, for the placeholders "1", "sk-xxx", "test" and "1234567", a list of model ids passed through `shown_answer` must come back equal. A stream line naming "qwen2.5:14b" must come back unchanged too. Second, with a key like "Kq9/Wv2Lm8Xr4" and a workspace secret "ws-Secret-778", one stream carries the key several ways: JSON-escaped, URL-encoded, and base64 of "me:" plus the key. The workspace secret appears plainly. None of those forms, nor an inner slice of the base64, may survive in the shown text.